Key material lingers in freed memory. Parsing a key can return early without clearing its decoded bytes, and rendering the "get" text builds keys through throwaway strings. The configuration path should leave no stray copies of keys behind, and statistics readers who poll should not receive keys at all.

Today parseKey decodes the hex and returns nullopt straight away when the decoded size is not kKeySize, so those bytes are never passed to Wipe. It also fills a local Key and then converts it into the optional on return, which makes an extra copy. Now that Key wipes itself on destruction, I want one named std::optional<Key> that is filled in place with emplace only when the size matches. Wipe(*bytes) then runs on every path after a successful decode, and a single return of one named object probably lets the compiler build it in place. Input that is not hex still returns before there are any bytes to wipe.

For rendering, base::HexEncode returns a std::string temporary whose buffer is freed without being wiped. So I am adding AppendKeyHex, which writes the lower-case hex digits straight into a SecretText with no intermediate copy, and declaring it in the header. The device's keyLine depends on it. A test should check that AppendKeyHex matches HexEncode's lower-case output for a known key, and that parseKey accepts exactly 2*kKeySize valid hex digits and rejects the wrong length or non-hex input.